Creating an API object replaces whatever SIGUSR1 action the program has, and the last release puts back a saved copy of the action from before the first creation. This goes wrong in several ways. A handler the program sets while one engine is alive is overwritten by the next creation and lost. An ignored SIGUSR1 is replaced. A second copy of the library in the process, such as a plugin built over the archive, can save the first copy's handler and later put it back after that copy is unloaded. The program's last SIGUSR1 choice should always be the one in place after the last release.

Today `InstallApiHandler` reads the current SIGUSR1 action on every creation and installs `sig_api_handler` with `signal()` unconditionally. Only when `g_nLiveEngines` goes from zero does it keep the earlier action in `g_ProgramAction`. `GiveBackProgramHandler` decrements the count. On the last release it restores that saved action, but only if the API's handler is still in place. Take the sequence: program sets P, engine a, program sets Q, engine b, release both. The second creation overwrites Q, and the last release brings back P, so the program's latest choice is gone. A program that ignores SIGUSR1 also loses SIG_IGN for the lifetime of its engines. Worse, a second copy of this code sees the first copy's `sig_api_handler` as "the program's action". It saves it and later reinstalls it, possibly after the first copy has been unloaded.

The root cause is saving and restoring an arbitrary action at all. I would like the API to touch SIGUSR1 only where it has the default action, because that is the only case where a stray signal would end the process. So creation still increments `g_nLiveEngines`, but it installs `sig_api_handler` only when the current action is a plain `SIG_DFL`. On the last release, if a plain `sig_api_handler` is still in place, the release sets `SIG_DFL` back. Nothing else is ever stored, so there is no way to reinstall a foreign or stale pointer. One small helper that compares the handler while excluding `SA_SIGINFO` serves both checks.

I considered the alternative of refreshing the saved action on each creation. It would still lose a handler set between creations in some orders, and it still copies another library copy's handler. The default-only rule avoids both problems. The count must still rise on every creation, even when nothing is installed. Otherwise a release after the program reset the default would undercount. The release's own check makes that harmless. The failure path in `CreateFtdcUserApi` and `Release` both call the renamed release function. The comments in the public headers describing creation need rewriting; the MdApi header is one, and the UserApi header probably needs the same look.

Tests should pin down that the program's last choice is in place after the last release, across a table of orders. The table should cover: setting P or Q before or between creations, releasing in either order, SIG_IGN set before or between engines, setting the default again mid-way, and no program action at all, which must end at the default. Each case should start and finish with the default action so the cases cannot leak into one another.